When the program runs with the English interface, the messages from the 3D script builder still appear in German. Three messages are affected: a script that holds a number too large for VRML, a scene that grows too large at a given line, and a plane with c = 0 that cannot be drawn. Users who chose English get German text in the middle of an English window. These messages should follow the chosen interface language, just as other windows already do.

In this file `zuGrossText` and `szeneZuGrossText` build their messages only from German literals. With a positive line number `zuGrossText` names the line, and otherwise it uses a general sentence. In `Baukastenparser::lauf`, the EBENE branch writes a fixed German sentence into `r.meldung` when `c == 0`. The strings are hard-coded, so nothing here looks at the language setting. Other windows already handle this with `englischeOberflaeche()`, and they include `shell/Rueckfrage.h` for it. I include that header here and branch on the call inside each text builder. A translation catalog would be a larger change than this needs. Keeping the branch inside the helper means every caller gets the right text without being touched.

The argument handling has to stay exact. The English `zuGrossText` keeps the same split: line number only when `zeile > 0`, the general sentence otherwise. For the plane message I choose between the two literals first and then call `.arg(nummer)` once on the result, so both languages get the number substituted. The German wording stays as it is. The language is read each time a message is built, not stored in a constant, so switching the interface takes effect on the next run. A test should run the script in both language modes and check each message. It should cover an oversized number with and without a line, an oversized scene at a line, and an EBENE with c = 0. In every case with a line, the line number must appear in the text.